The whole-system printer enumeration is now started by the printer manager, which runs the walk on its own thread, instead of by the printer list. The scripted test manager must support this, so that tests of list enumeration run the real flow and finish cleanly.

Today `ScriptedPrtMgr` only answers `enumAllPrinters`. It does this synchronously, through `answer(callback(nullptr, data, WF_ENUM_REASON_NEW))`. The list used to spawn its own detached thread and guard the manager with hold and release. Now `EnumeratePrinters` builds the request and hands it to the manager's new start call, together with `prepareWalk`, which must run on the walk's thread before the walk. A scripted manager that does not override that call would not exercise the path the list now depends on.

In the override, I start a `std::thread` that runs `prepare(data)` when `prepare` is non-null and then calls `enumAllPrinters` with the same callback and data. I copy those values into the lambda rather than referencing them. I keep the thread as a member. I join any previous walk before starting another, and I join in the destructor, so no walk outlives the fake. This is why `<thread>` is needed here, while the list's file no longer needs it.

A test should pin down three things. First, `prepare` runs before the first callback. Second, the callback runs off the caller's thread. Third, destroying the manager waits for the walk to finish.